When a saved Vamana graph is loaded and its cells match the refreshed cells, the index hands over the saved key vectors through a bool-returning call whose id checks only repeat what the engine already knows. That adds a failure path that probably never fires. Wanted: a plain, documented way for a caller holding the nodes' own vectors to share them.

Today `adopt_keys` takes a span of cell ids plus the `KeyBlocks`. It returns false if the span's size differs from `nodes_.size()` or if any id is missing from `id_to_node_`. Otherwise it calls the private `share_keys`, which runs `check_keys(keys, nodes_.size())` as a FatalCheck. Its only caller, `Engine::load_vamana`, passes `node_cells` and has already required `same_cells`. That check matches `node_cells` element by element against `refreshed->cells`. `node_cells` probably comes from the saved index's own nodes, so the bool checks add nothing, and the false branch only invites a fallback that cannot be reached. The real constraint, one key of length dim per node, is already fatal inside `share_keys`.

So I'll delete `adopt_keys` and make `share_keys` public. I'll document it as `adopt_vectors` with keys, for a caller that holds the nodes' own vectors, and note that bad keys are a FatalCheck. `load_vamana` then calls it directly under `saved_keys != nullptr && same_cells`. I need to check that nothing else calls `adopt_keys`. A test should pin down that a load with matching cells shares the saved keys, and that a key count unequal to the node count fails fatally.